When a node source has a bad annotation, several messages leave the author guessing. For an unknown node kind, the text runs straight into "auto" ("Example @node: autofoo"). An unknown parameter key names neither the file and line nor the keys that would work. Parameters given to "@node: auto" are dropped without a word. A node's raster does not record which line set it. Every such message should point to its file and line and say what was found or expected.

Today open_node handles an unrecognised option by logging "Example @node: auto" and appending the option right after it, which produces "autofoo". I'll end the example with "; found" and put the option in quotes. When the option is "auto", the params map is currently skipped without comment. I'll log a warning for each key, saying it is ignored because auto reads the node from its declaration. For other options I'll keep calling assign_annotation_params, and when a "raster" key is present I'll also record raster_line. The @raster annotation in handle_annotation should set raster_line too, so a raster always remembers the line that set it. The node's raster_line field has to exist on the node type, which I need to check or add.

In assign_annotation_params, an unknown key only produces "Internal Error: Parameter 'x' not found!!!!". I'll prefix it with location(file_name, line_nr) and append the names of the target's link elements joined by ", ", so a typo like "tpye" shows the valid keys next to it. I'm keeping the existing wording so current readers still recognise the message. The header comment has to describe the new message as well.

Messages written deeper in the call chain still lack a place. parse_annotations can set a log_place scoped to the reader's current line, so those messages get the right line without passing it through every call. The tests should pin down the quoted "found" text, the ignored-parameter warning, a raster stored together with its line, and the full key list in the unknown-key error.